When the application exits, giving up its single-instance bus name can make the end of the program hang on a slow or unresponsive session bus, because the release call has no time limit. Shutdown should never wait long on the bus. A failure to give up the name should be logged, not silently ignored. Releasing should also be safe to trigger more than once.

Today the destructor of SingleInstance does the cleanup itself. If m_registered is set, it unregisters the object at kObjectPath and then calls QDBusConnection::unregisterService(m_service). That call blocks on the bus with whatever timeout Qt applies, its outcome is thrown away, and m_registered is never cleared. So a sluggish bus stalls the exit, and nothing stops a second release of the same name.

I'm moving the cleanup into a leaveBus() method that the destructor calls, so it can probably also be called earlier on the way out. It returns at once when not registered, and it clears m_registered before doing anything else, so a second call does nothing. Instead of unregisterService I send org.freedesktop.DBus ReleaseName myself through m_bus.call with QDBus::Block and kCallTimeoutMs, which bounds the wait. If the reply is not a ReplyMessage, I log it under lcApp together with the name and the error. If the release fails, the name still goes away when the connection closes, so a warning is enough. A test should check that a second leaveBus does nothing, and that the name is free afterwards on a working bus.